Several end-to-end test files each keep their own copy of the "is this the Windows program?" check and of the expected rebuild-message text. The copies can drift apart and even use different tests for Windows. Each should exist once in the shared test support, so every test agrees.

This file defines its own rebuilt, which joins "\nre-building index file ", the index path, a newline and test::progress_text(passes). It also defines windows_program as test::shown_path("/") != "/". Other test files repeat these. The Windows test file instead reads DICTORN_TEST_WINE_PATHS directly and compares it to "1", and another file spells the rebuild text out inline. Those are two forms of one fact. I'll put windows_program and rebuilt in the shared test support, next to shown_path and progress_text. The shared windows_program can ask setting_on("DICTORN_TEST_WINE_PATHS"), the same switch shown_path already uses to pick Wine paths.

Here I only replace both local definitions with using-declarations. The call sites stay as they are, and rebuilt still takes the index path as already shown. The header needs both declarations, and the other test files get the same using-declarations. One thing to confirm: the shared check must give the same answer as the old shown_path("/") comparison, or tests skip differently. The existing end-to-end expectations run unchanged and should still pass, both under Wine and natively.